The process library's fuzz harness has no deliberate coverage of the opt-in start flags: binary mode, exact arguments and own process group. Its model of a child's pipes also assumes text mode every time. It predicts what an echo child returns by applying the text encode and decode rules, and it sizes the echo budget the same way. That is wrong once a start passes bytes unchanged. I want the fuzzer to start children with these flags, alone and combined, and to hold binary starts to the right rule: what goes in comes back byte for byte.

Today the flag table `kFlags` holds the plain values 0 to 7 and the out-of-range values -1, 0x100, `INT_MAX` and `INT_MIN`. The record `Rec` tracks what was sent in `raw` and what has not been flushed yet in `pending`. Every path that commits bytes uses `encodeText`: `flushed`, `stopped`, `closedTo` and the success branch of `opSend`. Every check that predicts the echo uses `decodeText`: `checkEchoPrefix`, `finalEchoCheck` and the embedded-NUL test in `opStreamRead`. `budgetLeft` counts `pending` through the free `encodedSize`, and `receiveReturns` asks the free `endsData` and looks at a trailing CR.

The new table entries pair each opt-in flag with pipe values 1, 2 or 3, in pairs and all three together. A fuzzer that never chooses them never tests them. The comment says -1 and `INT_MAX` set every opt-in bit. If so, binary starts can already come from those entries, and the text model would misjudge them. I need to check whether `exact()` or something near it already keeps those records out of the echo checks. I append the new entries after the existing twelve so each old index keeps its value. I still have to check how `pick` maps a byte to an index, because a modulo over a longer table would move old seeds anyway.

I don't want to put a binary test at every call site. I'd rather put the decision in `Rec`. It gets a `binary()` predicate, `encode`/`decode`/`encodedSize` members that return the bytes unchanged in binary mode and call the text functions otherwise, and an `endsData()` that is false in binary mode. Then `flushed`, `stopped`, `closedTo`, `opSend`, `opStreamWrite`, the prefix and final echo checks, and the fgets NUL check all call the record's versions. The text path for non-binary starts keeps exactly its present behaviour. Because the members share names with the free functions, the fallbacks must name `apifuzz::encodedSize` and `apifuzz::endsData`, or the names would resolve to the members.

`receiveReturns` needs care. In text mode a trailing CR may be held back while the decoder waits to see whether an LF follows, so a receive on an endless echo is not sure to return. That is why the present code requires that the last raw byte is not CR. In binary mode nothing is held back, so the CR test applies only to text starts. Binary mode also never counts as ending the data through the text rule. The rest stays the same: the echo must still have given back fewer bytes than the decoded total.

Exact arguments and own group need no model changes here, as far as I can see. The harness starts the same children and only widens the flags. The header gains a note that an own-group child reading the host's terminal is stopped as a background job, and so is one writing to it when the terminal is set to stop background output. The new own-group entries all set pipe bits, probably so that the child stays away from the terminal, and I should confirm that against the flag meanings. The benchmark files gain binary receive and send rows that reuse the library helpers with a new defaulted `binary` argument, which is a separate concern.

The test should pin down a few things. A binary echo returns `raw` unchanged, CR and LF included, in both the prefix checks and the final check. The send budget counts raw sizes in binary mode. A trailing CR in binary mode does not keep `receiveReturns` false. The fgets NUL check looks at the unchanged bytes. Text starts keep their old expectations, and the existing seeds should still pass.